When the program runs without a screen (Qt's offscreen or minimal platform, set by `-platform offscreen` or by QT_QPA_PLATFORM), any error still opens a modal error box. Nobody can see or close that box, so the program waits on it for ever.

This happens with a station file that cannot be read. It also happens when the board cannot be opened. Without a screen, each such message should go to the standard error instead.

A bad station file should still end the program with status 2. A missing board should not stop the program, so it can still be driven over the remote socket.

Today, when `sim::LoadStationFile` fails in `main`, the error already goes to `std::cerr` with the "tunavo: " prefix. The code then also calls `app::MessageBoxSink().ShowError(error)` before returning `kExitUsage`. Later, `app::TForm1` is built with `nullptr` as its error sink. I expect that falls back to message boxes for anything `FormCreate` reports, such as a board that fails to open, though I still need to confirm that default. On an offscreen or minimal platform those boxes are modal and invisible. The process blocks and never reaches the remote-control loop or the early return. That is the whole problem.

The test I care about can pick the platform in two ways: the `-platform offscreen` argument or the QT_QPA_PLATFORM variable. Checking either one by hand would duplicate Qt's own parsing. I would rather ask Qt after the application exists. `QGuiApplication::platformName()` reports the platform actually chosen, whichever way it was set. So I add a small `WithoutScreen()` helper that is true for "offscreen" or "minimal". Making the boxes non-modal is no real alternative: nobody would read them either.

For the station file, the message already goes to the standard error, so I only skip the box when there is no screen. Adding a second print would repeat the message. The return of `kExitUsage` stays as it is. The new test expects exit code 2, so I should check that `kExitUsage` really is 2.

For the form, I add a `TerminalErrorSink` deriving from `devicelink::ErrorSink`. Its `ShowError` writes "tunavo: " and the message to `std::cerr`. I pass its address to `TForm1` only when `WithoutScreen()` is true, and keep `nullptr` otherwise so desktop behaviour is unchanged. The sink is a local in `main` declared before `form`, so it outlives the form. This needs the `devicelink/error_sink.h` include.

On the tests, I reshape `withoutAWindowItIsDrivenOverTheSocket` to be data-driven. Each row gives the program arguments, a flag for putting the platform in the environment, and a flat list of command/answer pairs that a loop walks two at a time. The loop is `i + 1 < size`, so an odd trailing entry is ignored rather than read past the end. The `--remote` port is appended to the fetched argument list at start time.

The two existing rows keep the `--simulate` FM/AM tuning exchange. A new "no board" row drops `--simulate`. It expects the program to connect and answer "f" with "0" while staying in the running state until terminated. I think that is what an unopened driver reports, but I need to confirm it. If the board error went to a box, the socket would never connect and the row would fail.

A separate test, `withoutAWindowABadStationFileEndsTheProgram`, runs with `--stations /nonexistent/stations.toml`. It asserts three things: the process finishes within `kStartMs` with a normal exit, the exit code is 2, and the standard error contains "tunavo: /nonexistent/stations.toml: cannot open the station file". That exact wording must match what `LoadStationFile` produces, so I still need to check it. This test pins the blocking case: before the fix, `waitForFinished` would time out.